The certificate fuzz harness only runs inputs through the certificate object and the attribute helper. It never reaches the new parsed-certificate cache, so nothing checks that cache against hostile bytes. The harness should cover both fresh lookups and cache hits. It should fail loudly when the cache claims more bytes than the input has, or hands back bytes that differ from the input.

Today the entry point builds a CX509Certificate and rejects the input if size exceeds UINT32_MAX or FromBuffer fails. Then it walks the accessors. The parsed-cache layer keys each input by its outer DER element, and no fuzz path touches that code. A wrong length computation or a key collision there would go unnoticed. The contract I want pinned down is narrow. DerValueLength never reports more than size. Whatever the cache returns has a Der() no longer than the input, and that Der() is byte-identical to the input's leading bytes.

I call Get twice on the same buffer. The first call is a fresh parse, and the second should be a hit when the entry was kept. That way the stored copy is compared, not only the path that builds it. A null result is allowed because invalid input may be refused. The checks use std::abort so the fuzzer records them as crashes instead of quietly returning. The cache checks run before the size guard because they take size_t directly. The existing accessor sweep stays as it is. I still need to confirm that Instance() is usable from a fuzzer process and that the DerValueLength and Get signatures match this use.